In a long list or an expanded tree, looking up a row by number, finding an item's row, or counting rows walks every top-level item and every expanded child each time. Loops over rows therefore slow down quadratically. These lookups should take constant time and still give correct numbers after any change of shape.

Right now `item(row)`, `rowOf` and `ListCount` each walk the top-level items from the start, counting each one and, for expanded folders, its children. The ListBox code probably calls these inside loops over rows, so each call costs O(n) and the loop as a whole costs O(n²). I'll keep a flattened `rows_` vector and a `rowIndex_` hash from item to row, both mutable, and rebuild them lazily through `knowRows()` when `rowsKnown_` is false. A positional cache alone wouldn't make `rowOf` cheap, which is why the hash is needed too.

The hard part is invalidation. In the constructor I connect the model's insert and remove signals (both the about-to and done forms), rowsMoved, layoutChanged, modelReset, and the tree's itemExpanded and itemCollapsed to `forgetRows()`. These have to be connected before the existing handlers so that `onExpanded` and the others already see fresh numbers. `appendItem` needs its own look, because it may be able to extend the table rather than drop it. A test should check row numbers after insert, remove, sort, expand and collapse, and after DeleteAllRows. It should also confirm that the selection and tags follow their rows.